When I run one of the loop-point searches (slow, pyramid or NCC) on a long range, the progress bar does not move at first. The user-interface thread converts the whole range before the search starts. Then the decay check, the levels, the energies and the template preparation all run without reporting. The user sees a frozen bar and cannot cancel during that stretch. Every engine should report in small steps from the very start, including the conversion of the audio, and should stop promptly at the first report after Cancel.

At present, FindLoopPoints builds the LoopSource with LoopSource::Copy(PcmSpan::Of(doc->audio), range) before it calls RunSearch. FindLoopPointsNcc does the same with NccInputFrom. So the conversion of a long range runs on the user-interface thread, where it neither reports nor can be cancelled. Inside the engines, PlanSlow calls DecaySegment, which measures twenty segment energies and never consults the progress. I expect the other early stages behave the same way: levels, energies and template preparation. The result is a long silent start before the main passes move the bar.

My plan is to copy only the raw bytes on the UI thread, into a PcmWindow over the searched frames, and to do the conversion as the search's first step. For that I need an overload, LoopSource::Copy(window, range, progress), and a matching NccInputFrom(window, ..., progress). Each works block by block and returns nullopt when progress says stop. The block size is 1 << 16 frames. Each block must produce exactly what the span-based Copy produces, with frames outside the audio reading as 0, and fileFrames must come from the window's totalFrames. I could simply move the existing span-based call into the worker lambda. That would leave the document's audio being read off-thread, though, and it still would not report. Copying the window first keeps the UI thread's share cheap and gives a self-owned buffer. The window's bytes are released once they are converted.

The command code gives the conversion the first 2% of the bar through SubProgress(progress, 0.0, 0.02) and gives the search the rest. If conversion is cancelled, it returns a LoopSearchResult with cancelled set. Inside the engines, DecaySegment gains an optional progress. It reports k/20 before each segment and returns a kDecayStopped sentinel of -2, which cannot be confused with the "no decay" value of -1. PlanSlow turns that sentinel into Cancelled(). I probably need the same treatment for the pyramid's and NCC's preparation stages, and I still need to look at which helpers there loop silently.

There are edge cases. An empty or inverted range gives n = 0, so no report happens at all. In that case the copy succeeds with empty values rather than being treated as cancelled. A report must come before each block, so a stop is heard before any further work. The defaults on the new progress parameters keep every existing caller unchanged.

The tests should pin down several things. For ten seconds of a decaying InstrumentTone, each engine reports at least 20 times. The first report is at most 0.02. Successive reports never jump by 0.1 or more. When progress returns false once the fraction reaches 0.5, the result is cancelled and exactly one report at or beyond 0.5 is seen. Separately, the window-based LoopSource must equal the whole-audio version in values, fileFrames and range start, and the window-based NccInput must equal it in signal, signalStart, rangeStart and rangeEnd; the window-based Copy must report at least twice on a 16000-frame range, and it must return nothing when progress refuses at once.